The SQLite backend source holds general helpers for turning a result `Value` into text or a number. Nothing about them depends on SQLite, so they are tied to one storage backend for no reason. The backend file should contain only SQLite-specific code.

Today, after `openSqlite`, this file defines `textOf` and `numberOf` in `qd::results`. `textOf` turns an `int64_t` into text with `std::to_string`. It prints a double with `snprintf` and `%.17g` into a 32-byte buffer, returns a string unchanged, and gives an empty string for anything else. `numberOf` widens integers, passes doubles through and parses strings with `std::stod`, swallowing the exception so that unparseable text gives `nullopt`. Neither helper touches sqlite3. The `snprintf` call is the only reason `<cstdio>` is included, so that include goes with them.

Taking them out of this translation unit means every caller must still resolve them. They probably need a backend-neutral home next to their declaration, or callers that no longer need them should stop referring to them. I still need to check the header and each use. A build that links without this source would catch anything left dangling. Tests should confirm that a double still round-trips through `%.17g` text, that non-numeric strings give `nullopt`, and that empty values give empty text.